Adding a bookmark whose name is already a known coding adds that name to the list of known codings a second time. Placing a bookmark before a coding's existing first start also leaves the list in the wrong order. The list should hold each coding once, ordered by first start mark, because it drives what users see.

Right now addBookmark updates m_marks and then patches m_known in place. It finds an insertion point with std::lower_bound, keyed on each name's first start position in m_marks, and inserts the new name there without checking if it is already present. So a repeated name is duplicated. The binary search also assumes m_known is already sorted by the new positions. Once the new start mark moves an existing coding's first start earlier, that coding stays where it was and the search runs over a list that is no longer sorted.

Rather than patch the incremental insert, I will rebuild the known list from the freshly updated m_marks with a shared helper, acceptCodings. That gives one source of truth and makes duplicates impossible. I need to check that it also does what the old inline code did: add the name to m_knownComplete and reset m_commandAdded. Tests should cover adding the same name twice, a bookmark that starts before an existing coding, and the resulting order of m_known.